When the installer fails, its rollback deletes the InstallDir\TEMP folder and everything in it, even when that folder belonged to the user before the run (for example C:\TEMP on a drive root). A failed or finished run must only ever clear a staging folder that it created itself, never a pre-existing one.

Today the staging path is simply InstallDir\TEMP. CreateWorkingFolders creates it only if it is missing and otherwise reuses it. FinishInstall removes it with DeleteTree, and the rollback in UndoInstallation removes it too. An existing TEMP is therefore treated as the run's own and wiped. The fix is to pick a folder name that the run actually creates. Try TEMP, then TEMP2, TEMP3 and so on, up to a fixed limit. Creation itself is the proof of ownership, so a name that shows up between the check and the create is skipped. Record the chosen path in the run state. Both the success and failure paths then remove only that recorded folder, and nothing when it is empty. This is why the UndoInstallation header comment needs to say the staging folder is one the run created.

If no name can be created, the staging path stays empty. The extractor's destination must come from the run state after the folders are made. The setup-program copy is skipped, and extraction fails on part 1 without reading anything. Tests should cover a pre-existing TEMP that survives the rollback while TEMP2 is removed. The existing tests should write leftovers through the recorded staging folder instead of a hardcoded TEMP.